The scanner helper has an option, passed by a program that is about to scan into a file, to make a window page's memory ready before the page is asked for. This option should go, along with its command-line argument and its parameter on the helper start call. The helper should then only list the local scanners early, if asked to, and go straight to answering requests. The aim is a simpler start-up path and one less startup mode to keep working.

Today `Helper` takes `listLocalAtOnce` and `prepareWindow` from `main`, which scans argv for `kListLocalAtOnceArgument` and `kPrepareWindowArgument`. In `run()`, once the optional early `sane_get_devices` listing is done, the helper checks `m_prepareWindow`. If it is set and `m_channel.pending()` reports nothing waiting, it calls `PageMemory::prepareWindow(PageWindowBytes)` before entering the receive loop. The comment there already says that when a request is waiting, the page makes its own memory anyway. So the preparation is only an optimisation, and dropping it should not change which requests are answered or how.

I'm removing the whole path rather than leaving it behind a default-false flag. A disabled mode still has to be parsed, plumbed through the constructor and tested, and it pays for nothing. The `Helper` constructor keeps only the socket and `listLocalAtOnce`. The `m_prepareWindow` member goes, and the argv loop shrinks to the one comparison. On the program side, `ScannerHelper::start` loses its second parameter and stops passing it to `spawnScannerHelper`, and the header comment is trimmed to match. `spawnScannerHelper` itself, `kPrepareWindowArgument`, and any callers passing `true` for the second argument still need a look. They probably live elsewhere and must go or be updated, or the build breaks.

An edge case: a launcher or an older program might still pass the prepare-window argument. Since `main` only sets flags on exact matches, an unknown argument is simply ignored, so nothing fails. A test should pin down that a helper started with `listLocalAtOnce` still answers the first listing request with the early list, and that a scan into a file still gets its page memory when asked.